The holdings view's "HTML-Ansicht" button does nothing today. It shows but is greyed out, and "HTML-Ansicht konfigurieren..." on the holdings options page is disabled too. Users want the button to open the holdings of the view's date as an HTML page in their browser, so they can see the portfolio the way the program's HTML view presents it.

Right now the dialog bar creates htmlView_ and wires its clicked signal to htmlViewRequested. Then it disables the button outright, and nothing in MainWindow listens to that signal. I want MainWindow to handle the request in a new OnHtmlView slot. It takes the active ReportView, builds the page for the document at that view's reportDate and hands it to a browser. With no active view it simply returns. Any problem the page builder reports goes to ShowMessage.

Opening a browser from a test is not acceptable, so I follow the Clipboard pattern already in MainWindowSetup. It gets a DesktopLauncher pointer that defaults to nullptr, and when none is given the window owns a QtDesktopLauncher of its own. The header needs a forward declaration, the launcher_ pointer and the ownLauncher_ member. The page generation itself belongs in shell code that probably builds the page and finds its places (program, app-data and home folders), so the window only gathers those places. A test should inject a fake launcher and check that it receives the page for the view's date.